The build step that redirects LuaJIT's compiled-code call to lj_str_cmp at the machine's ordering function also rewrites that call entry's flags, turning it into a three-argument call with an implicit lua_State. We no longer want the entry's calling convention touched. Compiled code should keep calling the function with two arguments exactly as LuaJIT built it, and the machine should find the running thread another way. Because that way depends on where the VM keeps the running thread and the compiled frame's base, the tool must also take lj_vm.o and refuse to proceed if it does not match.

Today the tool opens ljamalg.o, finds the first call-info entry, and checks that it belongs to lj_str_cmp and carries the flags 0x5f132402. It also checks the byte patterns in lj_str_cmp and lua_checkstack. It then points that entry's relocation at the weak hook symbol and overwrites the flags with 0x5f132503. That value moves nargs from 2 to 3 and sets the implicit-L bit 0x100, so the JIT passes L to the replacement. The VM's own direct calls still reach the original lj_str_cmp with two arguments. Only the table entry, which is what compiled code goes through, changes shape.

I want to stop reshaping the entry. Keeping 0x5f132402 means the JIT emits the call exactly as LuaJIT would for lj_str_cmp: two arguments and FPRs preserved. This probably removes a class of mismatches between what the recorder and backend expect of that entry and what we claim. The replacement still has to raise its step error on the running machine, so it needs the running thread without an argument. The natural source is g->cur_L, together with g->jit_base, which is set while compiled code runs. Both are reachable from the dispatch table that the VM and compiled code keep in %r14.

Those offsets have to be right, and a wrong one would fail silently at run time. So I want the tool to prove them against the actual archive, not just trust vm_layout.h. Checking the global_State offsets alone does not pin down the dispatch-relative displacement the generated code uses. lj_vm_exit_handler in lj_vm.o already loads both fields relative to %r14. It does this at +0xab with mov -0xe38(%r14),%rbp followed by mov -0xe30(%r14),%rdx. I'll build the expected bytes from the new dispatch constant. The second displacement comes from the gap between vexa_lj_global_jit_base and vexa_lj_global_running, so the bytes follow the header if its numbers are consistent, and fail otherwise. A small LE32 helper keeps the byte table readable.

The check reads lj_vm.o read-only, walks its symbol tables for lj_vm_exit_handler, and compares at the symbol's section offset plus value plus 0xab. Several things make it report a mismatch: a file that cannot be opened, a failed allocation or short read, or a missing symbol. I run the check after all the ljamalg.o validations and before any mutation, so a failure leaves ljamalg.o untouched. The first argument stays the only file written. The old flag-rewrite constant goes away, and the single remaining flags value is now only an expectation. The header comment and the usage text must describe the two-argument form.

Other things need to follow. The build rule that invokes the tool must pass lj_vm.o as the second argument. vm_layout.h gains the dispatch offset for cur_L. The machine's strong definition of vexa_luajit_text_order probably has to change from an (L, a, b) signature to a two-argument one that fetches the running thread itself. That code still needs a look, as does anything else that relied on the implicit L.

A test should cover several cases. With the stock objects, the tool succeeds, the entry's flags still read 0x5f132402 afterwards, and the relocation targets the hook with addend 0. With an lj_vm.o whose exit handler differs, or one lacking the symbol, the tool fails with "lj_vm_exit_handler differs" and leaves ljamalg.o byte-identical. With one argument, the tool fails with the new usage message.